The clean-up of left-over temporaries removes files it should not. Any name shaped like "something.<number>-<number>.tmp" whose number names no running process is taken as a stale temporary of an ended copy. So a user's own file, such as "budget.2025-01.tmp" or a look-alike beside a cabin file, can be deleted. A temporary should be recognised only when the program could really have written it: the name must belong to a file the program writes in that folder, and both numbers must be ones it could produce. The user's files must never be lost.

Today `TemporarySuffix` walks back from ".tmp" over the count digits and the process-number digits. It requires a dot before the process number and at most nine digits, then turns the process number into the writer with `stol`. It asks nothing else. "Report.txt.04242-0.tmp", "Report.txt.0-1.tmp", a count with a leading zero, or a count far larger than any counter can reach all pass as temporaries. So does a process number above anything the system hands out, since nine digits allow up to 999999999. If that process is not running, the file is treated as left by an ended copy and removed.

The fix is to accept only what `TemporaryName` itself can produce. It writes `std::to_string(::getpid())` and `std::to_string(counter++)`, so each number is plain decimal with no leading zero except "0" itself, and the count fits the counter's unsigned range. The process number must also be one the system can give. I read /proc/sys/kernel/pid_max once and keep it in a static. If that file cannot be read, I fall back to 4194304, the highest any Linux system may give. Zero is not a process number, so a process number of "0" is refused too. I parse with string views and check the lengths before calling `stoull` or `stol`, so an overlong count cannot throw. I considered matching only the pattern more strictly without the system's bound. But "4194305" looks just as regular as a real process number, and only the bound tells them apart.

Numbers alone do not protect a file like "KDEN 34L.a3c.<ended>-2.tmp", whose numbers are perfectly plausible. The other half is to accept a temporary only when its base name is a file the program actually writes in that folder. Examples are the composed report "TempoText.txt", the settings and cabin files, and "DBupdate.jnl.old". Where that list of written names lives, and how the clean-up and the damaged-journal path reach it, still needs a look. Both paths must apply it. Beside a damaged journal, the look-alike must be kept while the program's own stale temporaries go as usual.

For edge cases: a process number equal to pid_max must still count, and one past it must not. A count of exactly 4294967296 must be refused. A name with no target file, or the target itself, stays refused as before.

The tests should cover several points. The folder test should place real program temporaries next to user look-alikes and check which are removed. One look-alike should have a foreign base name, and others should have impossible numbers. The parameterised `RemovedByAWriteOf` table gets a row for each refused number form. A separate test should read pid_max itself and show the boundary: pid_max accepted, pid_max plus one refused. That way the bound follows the machine running the tests rather than a fixed constant.